The time estimate for a separation run has stopped matching what will actually run. Best quality now picks each group's model, and sometimes a reduced chunk overlap, based on measured speeds. The estimate should cost that exact plan, including the overlap, so that users see a realistic duration.

At present RunEstimate::make builds its plan with RunPlan::make(choice, stems, &error). It does not say how models are looked up or how fast they run, so the plan it costs may differ from the one Best quality now chooses with measured speeds. It then costs each model or single-pass step with store.measuredSpeed(step.model). That ignores step.overlap, so a model run at overlap 1 is charged the same as a full-overlap run. I will wrap the store's measuredSpeed in a BestBudget::Speeds lambda and pass it, along with ModelCatalog::find, to RunPlan::make. That way the planner's table is built from the same speeds. For cost I will call BestBudget::cost with the model and overlap, rather than scaling the speed here myself, so that the budget and the estimate share a single rule.

The fallbacks stay the same. When the cost is unknown I fall back to step.cost if it is positive, and otherwise to kUnmeasuredCost. Steps that are not model or single-pass steps are still skipped. A test should check that a step with reduced overlap costs less than the same model at full overlap. It should also check that the estimate follows Best's chosen models when speeds are measured.